The database set-up tool can only create databases, and its "create if missing" mode, which run.sh uses at every start, is too trusting. It keeps a file that an interrupted set-up left half-built, never notices a database from an older or newer version, and against a shared PostgreSQL server it tries to create the database every time. An overwrite wipes a shared server with no confirmation. Administrators also have no way to upgrade, reset an operator's password, move an embedded database onto a server, or check a backup file.

The settings file must only be read, and a damaged one should be reported by name.

The tool today builds a `TGlobal` from the settings file, gets server parameters through a `Tdbhouse`, and calls `createLocalDatabase` and `createServerDatabase`, passing each result to a lambda that prints "created" or the error. With `--if-missing` it skips the local file when it exists and skips an embedded server file when it exists. For PostgreSQL it runs the create anyway and treats an error containing "已存在" as "kept". At the end it calls `LoadSettings()` so the settings file is left as it was. That means it opens the file writable and only tries to put it back afterwards.

The main weakness is that "exists" is treated as "fine". A file left by a set-up that died halfway passes, and so does a database of another schema version or one with the wrong collation. The PostgreSQL branch writes to the shared server from every workstation's start script. I want the tool to inspect first and then decide. The dbsetup side is gaining inspect functions that return a `Found`: whether it exists, an open error, whether the collation is pinyin, a schema inspection state (Empty, Incomplete, Older, Newer, Current), and whether it is rebuildable. The start-up path, which I'll put in an `ensure` helper, keeps a Current database. It refuses a missing or unfinished shared database and points to `--server-only` run by the administrator. It rebuilds an embedded file only when it is missing or rebuildable. An Incomplete one that already holds data is refused with a hint to restore or use `--overwrite`. Older asks for `--upgrade`, and Newer asks for a newer program. Each message names the database as the administrator knows it: the file path, or host:port plus database name.

Overwriting a shared database is the dangerous case. I'll inspect it first. Only if it exists and has tables do I ask for confirmation: the database name typed on a terminal, or `--drop-confirmed NAME` when stdin is not a tty. With no terminal and no flag the tool refuses outright. I prefer a typed name to a yes/no prompt because a yes can come from habit or from a script piping input. An embedded file needs no such step.

The new one-shot modes each do one thing and exit. `--check FILE` runs before the settings are even read, because a backup file stands on its own. `--reset-password CODE` reads the password from the input rather than the command line. `--copy-embedded FILE` moves all data into the configured server. Otherwise the loop over local and server targets runs upgrade, ensure or create, keeps going after a failure, and returns 1 if anything failed.

For the settings, I'll open `TGlobal` with `Access::ReadOnly`, drop the trailing `LoadSettings()`, and stop at once if `loadError()` is not empty. A truncated or zeroed file must not turn silently into defaults and then drive the tool at the wrong server. The `Tdbhouse` only needs to live long enough to produce `serverParams`, so I'll scope it and clear `GlobalSettings` right after.

Tests on the settings side should pin down that a damaged file (empty, cut mid-line, containing zero bytes) gives an error naming the path and the reason. They should check that saving is refused and the bytes stay untouched, and that ReadOnly access never rewrites the file. For the tool, a test should confirm that an interrupted embedded set-up is rebuilt by the start-up mode but one with data is left alone. Another should confirm that an overwrite of a shared database with tables fails without the matching name.